The large-BLOB code keeps its own private guard class for releasing pages it fetches from TABSPageManager. Other disk-layer code that fetches pages has to handle release the same way, and today each place would need its own copy of that small helper. The release-on-every-exit guard should be shared from the disk layer, and the large-BLOB reader and writer should use the shared one. Their behaviour must stay exactly the same: every fetched page is released once, including on exceptions and when a held page is replaced.

Right now this file defines `HeldPage` in its anonymous namespace. It holds a reference to the TABSPageManager and a raw TABSPage pointer, cannot be copied, offers `operator->` and `operator*`, and has `Reset`. `Reset` calls `ReleasePage` on the current page if it is not null and then takes the new pointer. The destructor calls `Reset(nullptr)`. The class is used in five places: the first page and each list page in LoadLayout, the first and last pages in WriteLargeBlob, and each data page in ReadLargeBlob.

Nothing in it is specific to BLOBs. Any disk-layer code that calls GetPage or NewBlobPage-style allocators needs the same promise that the page is released on every way out. Keeping it file-local means the next user copies it, and copies drift apart. So I am moving it into its own header in engine/disk, as TABSHeldPage, to follow the project's TABS prefix. This file includes that header and drops its local definition.

I considered leaving `HeldPage` here and adding a using-alias, or putting it in an existing disk header such as ABSDiskFileLayout.h. A separate ABSHeldPage.h header keeps the dependency small: it needs only the page manager and page types. It also avoids pulling layout details into every place that wants the guard. I am also not turning it into a std::unique_ptr with a custom deleter. The manager reference is state the deleter would have to carry, and the explicit `Reset` is used directly in the loops. The shared class should keep exactly the same surface: a constructor from manager and pointer, no copying, both operators, `Reset`, and release in the destructor. Then the call sites only change the type name.

Edge cases carry over as long as the semantics stay identical. Some call sites construct the guard with nullptr and fill it later. In ReadLargeBlob that happens inside a try block, so if GetPage throws, the guard still holds null and the destructor must not call ReleasePage. In WriteLargeBlob's loop, `Reset` on `last` must release the previous page before taking the new one, so only one trailing page stays pinned at a time. A page fetched and then followed by a throw, for example from CheckThat or a decode failure, must still be released when the stack unwinds. I will keep the destructor from throwing, as it is now, since it runs during unwinding.

Other work: create the new header, and a source file only if the build needs one. It is probably header-only and inline. If the project lists headers in build files, register it there. I also need to look for other hand-rolled release guards in the disk layer that could switch over, though that can be separate. Because the class now leaves the anonymous namespace, it moves into tabshift scope, so I need to check that nothing else there already uses the name TABSHeldPage.

A test should pin down the guard on its own, against a page manager that counts releases. It should check one release when the guard is destroyed, no release for a null guard, that `Reset` releases the old page and then the new one at destruction, and that a release still happens when an exception passes through. The existing large-BLOB write/read round trips should still pass unchanged. A good extra check is that no pages stay pinned after a read that fails partway.